The installer reports success even when it cannot write the language line into Tavo.ini or the uninstall record. The end page still says the installation is complete. It also accepts whatever folder text the user types: a relative path, a "~" path, or a name with a line break. Those later break the uninstall record. The installer should report these failures honestly, and it should settle the folder as an absolute path, or refuse it, before anything is installed.

Today the sequence writes the "finished" heading and enables the Finish button first. Only then does it call language() and record(), and it throws away their results, so RunInstall returns Completed regardless. The fix is to make both calls return bool and run them before the last heading. If either fails, it writes an "incomplete" heading plus one line naming each file that was not written, and returns a new Incomplete outcome. The caller then chooses the end page's Label2 text from that outcome, so the log and the end page agree. This needs new InstallerTexts entries.

For the folder, I want a small pure function in the header, absoluteInstallFolder. Keeping it pure, rather than inline in the click handler, lets it be tested without widgets. Its rules: "~" alone and "~/" expand against the home folder, relative text resolves against the installer's own folder, and the result is cleaned. Empty text or text holding \n or \r gives nothing, and the page then shows an error and keeps focus in the field. Tests should cover "~", "~/x", relative and absolute input, "a/../b", an empty string, and both kinds of line break, plus Incomplete being returned when either write fails.